Our benchmarks time whole opens and round trips, but nothing isolates the client's own cost of decoding a reply. Decoding the 10,000-row select runs on every open and is being reworked for speed, so we need a benchmark that times just that decode, without server or transport time, and reports how large the payload is.

Today `BM_OpenInProcess` and `BM_RoundTrip` time the full path: the SQLite query, the service, and the transport. Any change in how the client turns reply bytes into a `TReply` is lost among those costs. `decodeReply` is moving off `QCborStreamReader` onto a reader that works on the bytes directly. To judge that move I need a figure for decoding alone, taken on a realistic payload.

I'll build the payload once, before the timed loop, with no client or connection. I open a `TSqliteDatabase` on `server().file()`, run the same `Select`, turn the packet into a map with `dataservice::packetToCbor`, add the `id` and `ok` fields a reply carries, and serialise it. Inside the loop, only `decodeReply` runs into a fresh `TReply`. If decoding fails, `SkipWithError` stops the benchmark from quietly timing an early rejection. `DoNotOptimize` on the rows' data keeps the compiler from discarding the work. A `payload_kb` counter records the input size, so timings can be read against it. The file needs `dataservice/DataFrame.h` and `QCborValue`. The benchmark only measures. Correctness belongs to the decoder's tests, which should pin down indefinite-length items, every cell kind, and the refusal of any truncated reply.